The update check tests can only build a complete, well-formed manifest answer whose Content-Length always matches its body. That leaves no way to test how the check handles partial, cut-off or malformed answers from a web site. Tests need to send arbitrary status lines, lengths and content so those cases can be pinned down.

Today the fixture's Manifest builds the whole answer in one place. It writes the XML body, then the status line, the text/xml Content-Type and a Content-Length taken from the body's own size. A test can choose the version, description, Free element and status, but never the length or the content itself. That is enough for the happy paths. It is not enough for the new socket behaviour, which reads unbuffered and tells an orderly close from a reset. The new cases need a length that overstates or understates the content, content that is not a manifest, and a manifest cut short on purpose.

I split Manifest into two helpers. ManifestContent gives the manifest's own text, so a test can truncate or extend it. Page takes a status, an explicit length as std::size_t and any content, hence the cstddef include. Manifest then just calls Page with content.size(), so existing tests send the same bytes as before. Tests should check that a length mismatch or a non-success status is reported as the communication error, and that a whole manifest is still read.